Under the wx user interface, opening the External API dialog does nothing: the modal-dialog dispatcher does not recognise it and returns -1. Users on the wx build therefore cannot reach the external API settings. The dialog should open modally like the login, transparency and information dialogs.

WxUserInterface::RunModalDialog switches on the dialog's IDD and hands each known type to a matching Run…Dialog helper with ModalParent(). Login, Transparent and Information dialogs are covered. Any other IDD falls to the default branch and returns -1. CExternalApiDlg has no case, so requesting it from core code silently fails on wx. The fix is one more case that casts to CExternalApiDlg and calls a RunExternalApiDialog helper. That helper probably sits in the wx dialog header, alongside the core dialog header this file also needs to include.

I am keeping the existing per-IDD switch rather than adding some generic mechanism, because every other dialog goes through it. Still to check: that CExternalApiDlg::IDD does not collide with another IDD in the switch, and that the wx helper builds and returns the same result codes as the other helpers. A test should confirm that dispatching a CExternalApiDlg reaches the new runner, and that unknown dialogs still get -1.